The marker, line, fill and text primitives each carry their own copy of the same X11 context code. One copy sets the colour on a colour-index change, the other initialises the context: clip rectangle, foreground and background. The copies can drift apart. Each primitive should behave exactly as it does now, with that logic kept in one shared place.

Today gset_marker_colr_ind checks x11() and mark_gc, looks up gks_pixel_of(ind), and calls XSetForeground only when the pixel is non-negative. ginit_marker, for type 0 or 1, reads the viewport with gget_xviewport, sets it as the clip rectangle, and sets the foreground from gks_init_foreground. That helper falls back to WhitePixel when the index has no pixel. It then sets the background to BlackPixel. The line, fill and text files repeat this code almost line for line. I will move both sequences into shared colour-module functions, gks_init_context and gks_set_gc_colour, and drop gks_init_foreground, whose only job was this fallback.

The extra steps stay in each primitive. Line still calls XSetFunction with GXcopy, text still calls XSetLineAttributes, and fill still calls apply_style. Only the common prefix moves. The setter helper tests x11_ready() instead of x11(). I should check that the two agree whenever a GC exists. The init helper returns early on a null display or GC. That is harmless, because the callers already test the GC. A test should confirm two things. First, a re-initialised marker context still draws in its index's colour, or white when the index has no pixel. Second, a colour change with no pixel leaves the foreground as it was.